Two search tests, the one checking that hash moves come first and that a side's own fours join the defence, and the one checking that preferred cells follow the first hash move once, each build the same fifteen-row board by hand. It has White's open three on row 7 and Black's capped three on row 12. Keeping two identical copies means a fix to one can silently leave the other stale, and the tests become harder to read. The board should be defined once, next to a short note on what it contains, and shared by both tests, with no change in behaviour.

At present, HashMovesComeFirstAndOwnFoursJoinTheDefence and PreferredCellsFollowTheFirstHashMoveOnce each declare a local const std::vector<std::string> named withFour, wrapped in clang-format off/on. Both copies hold the same fifteen rows. White has "OOO" at columns 6–8 of row 7, and row 12 reads ".OXXX", a Black three capped by White on the left. Both tests call loadPosition(RULE_FREESTYLE, withFour). The first test then asserts that (12,5) and (12,6) are in Black's FourCells set. The second test relies on that same layout through preferred cells such as cell(12, 6) and cell(7, 6). Nothing in either test changes the vector, so the two copies exist only because of how the tests were written.

I am moving the board up to file scope, just above the first of the two tests. It keeps the name withFour, so neither test body needs to change, and it keeps the clang-format guards so the grid layout survives formatting. I am adding a comment that names the two threats and the four cells (12,5) and (12,6). I thought about a fixture member or a helper that loads the position. However, both tests already go through loadPosition with an explicit rule, and a plain const vector is the smallest step that removes the duplicate. Making it const at namespace scope gives it internal linkage, so it cannot clash with other test files. I still need to check that this file has no other file-scope withFour, and that no other test declares a local of that name. A local of the same name would shadow the shared board and quietly bring the duplication back.

This is a pure test refactor, so no new test is needed. The existing assertions on FourCells for (12,5) and (12,6), and the pickAll expectations in both tests, should still pass without edits. That confirms both tests still see the same position.